Destroying a subdocument that lives inside a parent document's item does not leave the parent in a usable state. After destruction, the parent's item should hold a fresh, unloaded document with the same identity as the destroyed one. The transaction should record that document as both added and removed. The destroyed document should no longer point back to its parent. This keeps subdocument bookkeeping consistent for observers.

A subdocument embedded in a parent's array item has its content stored in the item as a doc content wrapping the `Doc`. When `destroy` is called with the parent's transaction, the parent's item should stop referring to the old instance. Its slot should get a new `Doc` that compares equal to the old one (same guid/identity) but has a different `addr()` and `should_load` set to false. The transaction's `subdoc_changes` should list that new address in both `added` and `removed`, so observers see the swap. Finally the destroyed doc's store should have its `parent` cleared. I still need to check how much of this the current `destroy` path already does. I suspect the replacement and the change recording are incomplete.

The test builds the subdoc item directly through `create_item` on a parent transaction. It resets `subdoc_changes` first, so only the effects of `destroy` are seen. Then it checks the new doc's address, equality, and load flag, the membership of its address in `added` and `removed`, and that a read transaction on the old doc reports a null parent.